Two hot inner loops do more work than they need to. When the software rasterizer fills a triangle, it computes each pixel's edge functions for the inside test and then computes them again to interpolate attributes. The YV12-to-RGB converter looks up the chroma tables for every pixel, even though each U/V sample covers two horizontally adjacent pixels. Both paths run for every pixel of every frame, so this waste slows video playback and textured drawing. The redundant work should go, and the output must stay bit-for-bit identical.

In `Device::DrawTriangle`, the `attributes` lambda takes a pixel position, evaluates `edge(1, ...)`, `edge(2, ...)` and `edge(0, ...)`, divides each by `area` to get the barycentric weights `w0`, `w1` and `w2`, and then does perspective-correct interpolation of the six attributes through `invW`. The scanline loop already holds edge values in `e[0..2]` to decide `inside`. It then calls `attributes(fx, fy, a)`, which evaluates all three edges a second time at the same point. That doubles the edge arithmetic for every covered pixel.

I'll split the lambda in two. The inner part takes the three edge values directly and keeps the current mapping exactly: `w0` comes from the edge-1 value, `w1` from edge-2, and `w2` from edge-0. `attributes` stays as a thin wrapper that evaluates the edges at a given point and forwards them. It is probably still needed where attributes are sampled at points other than the pixel being filled, such as the level-of-detail estimate, so I keep it instead of removing it. The fill loop then passes `e[0]`, `e[1]`, `e[2]` straight in. This only gives the same result if `e[i]` really is `edge(i, fx, fy)` at the same sample point and in the same double precision. I still need to check how `e` is built and stepped. If it is stepped incrementally rather than recomputed, rounding could differ slightly from a direct evaluation, and I want to know that before I claim identical output.

In `ConvertYV12`, each pixel reads `uRow[sx / 2]` and `vRow[sx / 2]` and indexes four tables: `blue[U]`, `greenU[U]`, `greenV[V]` and `red[V]`. I'll cache the three chroma terms per row and refresh them only when `sx / 2` changes. The green term is stored as `-greenU[U] - greenV[V]` and added to `Y`. In integer arithmetic that is the same as the current `Y - greenU - greenV`, so the indices into `saturate` do not change.

The edge cases are at the start of each row. The cache key starts at -1 and is reset inside the per-row loop, so a new row never reuses the previous row's chroma. An odd `rect.left()` also works: the first pixel loads its own chroma sample, and the pair boundary after it triggers a reload. The -1 start relies on `sx` being non-negative, which holds as long as `rect.left()` is.

The tests should compare output against the current code on pixel-exact fixtures. For YV12, that means rectangles with odd and even left edges and widths, including a width of 1. For the rasterizer, it means triangles with both windings, small and degenerate-adjacent areas, and varied `invW` per vertex, so a mixed-up weight order or any drift between `e[]` and `edge()` would show up.